Case-insensitive name comparison only accepts UTF-16 text today. Names and identifiers from D-Bus, file systems and similar sources arrive as UTF-8, such as Bluetooth UUIDs in either case. They need the same case-insensitive equality, including letters beyond ASCII like "Ä" and "ä", without each caller converting first.

Today EqualsNoCase takes only std::u16string_view. It checks that the sizes match and that CompareNoCase returns 0, and CompareNoCase folds case the way FoldCase does. So "Ärger" and "ÄRGER" already count as one name in UTF-16. UTF-8 callers have to convert by hand, or they fall back to an ASCII-only compare that misses non-ASCII letters. I am adding a std::string_view overload that converts both sides with Utf8ToUtf16 and hands off to the UTF-16 version. That keeps a single folding rule. A separate UTF-8 folder would duplicate it and could drift. The conversion costs two allocations per call, one for each side, which is probably fine for identifiers.

The header needs a declaration next to the existing one. Callers that pass string literals probably need a look, since narrow literals now bind to the new overload. The tests should pin down three things. Mixed-case UUIDs compare equal. Strings that differ in one hex digit do not. "Ä" and "ä" in UTF-8 bytes compare equal, which proves the folding reaches beyond ASCII.